A load job can carry only the five texts: file name, table name, user name, password and database. There is nowhere to say how a load should differ from the default one. Jobs need per-load settings that are set and copied exactly like the texts, so that later features can adjust a load without touching the defaults.

Right now the LoadParams namespace holds five strings. copyLoadParams hands back a LoadTexts built from them, and setLoadParams writes them back while no worker runs. A job therefore gets its own snapshot of just those texts. Anything else describing the load would have to live in some other global with its own copy rules, and that invites a job reading state that changed under it. I would rather put an options value right beside the texts. It lives as LoadParams::options and as a member of LoadTexts, and it goes through the same copy and set path under the same "no worker running" rule.

For now the options struct is empty. Its member default in LoadTexts is a value-initialised one, so existing brace initialisers that list only the five texts still compile. Each future field has to default to the current load behaviour, which keeps an untouched options value the same as today. Other callers that build LoadTexts probably need a look. A test should check that setLoadParams followed by copyLoadParams round-trips the options along with all five texts.